Two ingest-store test files each define their own identical helper that opens a fresh SQLite connection and returns the first text column of the first row. They should use a single shared helper, so the two copies cannot drift apart and future tests can reuse it.

Today this test file, and at least one other, each carry a file-local `scalar(db, sql)` in an anonymous namespace. It opens its own `SQLiteDB` connection, prepares the statement and steps once. It returns `std::nullopt` when there is no row or when the first column is NULL, and otherwise returns the text. The bodies are the same in both files. Only one of them has a comment, so they already differ. I would rather keep one definition in a shared test header next to `IngestTestLines.hpp` and `Support/ScratchFolder.hpp` than keep copying it.

I plan to move it into a shared `SQLiteProbe.hpp` under the `testing` namespace, include that header, and pull the helper in with `using testing::scalar`, the same way the other helpers are brought in. The shared version has to keep the exact semantics, because the other file's `count` relies on `value_or("-1")` when there is no row. The separate connection also matters for probing what the store leaves on disk. I still need to check the remaining includes (optional, string, filesystem, the SQLiteDB header) and whether other test files define the same helper. This needs no new test: the existing layout checks using `scalar` should pass unchanged.